When a transit list with --moons starts in the middle of a moon's transit, shadow, eclipse or occultation, the list says nothing about it. The reader only sees an "ends" line with no matching "begins". The same happens from a place given with --at: each night begins when Jupiter comes into view, and whatever was already in progress by then goes unmentioned. The list should say what is under way, and since when, before its first line of times (and from a place, before each night's first line). It should say nothing when nothing is under way, nothing without --moons, and nothing about an event that is actually over.

Today entriesOf searches only the window itself, widened by MARGIN_DAYS (one minute) at each end, and returns a flat vector of Entry. An Entry holds just a minute, the display text and a short code. Nothing records which moon an event belongs to, what kind of phenomenon it is, or whether it begins or ends. So even if I had the preceding events, I could not pair a "begins" with a missing "ends". EventName also has only the full phrases like "shadow begins" and the short codes. It has no bare noun for a sentence like "Europa shadow under way since …".

The plan is to give Entry a moon index (−1 for the spot), a Phenomenon kind and a begins flag. EventName gets a plain name. The moons' search then reaches back further before the window, far enough to cover any event's full length. Half a day should exceed even Callisto's longest occultation. entriesOf returns the window's entries and those earlier ones separately, as a before/within pair, instead of mixing them. An event is under way at a given moment when its latest "begins" before that moment has no "ends" between. I prefer this to computing each moon's geometry at the start instant. The searches already exist, and reusing them means the begin times printed in the notice are exactly the ones a list starting earlier would print.

From a place the moment that matters is not the window's start. It is each time Jupiter comes into view. I would sample the sky every ten minutes, which is far shorter than any night, and refine each crossing to the minute. That probably needs the root-finding helpers and the moons' list code pulled in. Events before that moment but within the same day then count as "before" for that night.

One edge case needs care. When a moon reappears from behind the disk, its occultation ends, and it is necessarily out of Jupiter's shadow too. Its eclipse's end can be hidden and never appear as an event. On 2026-12-18 Io enters eclipse at 02:02 and its occultation ends at 05:27. A naive pairing would claim the eclipse is still under way at nightfall. So an occultation end also closes that moon's open eclipse. For formatting, a begin time on the same UTC date as the line that follows shows only the time; an earlier date shows the full date. Without --moons no notice is printed at all.

The test helper collects the non-time lines containing " under way since " that come after the last line starting with a digit and before a given time line. A list from 2026-12-19T01:00 should open with Europa's and Io's shadows, dated the 18th, and both transits, undated, in begin order. Each of those begins is first confirmed in a list started the evening before. The spot-only list must never say "under way".

For Berlin with TZ=Europe/Berlin, the first night starting 22:07 on the 18th should say nothing. The night on the 20th should list Europa's eclipse, Io's transit and Ganymede's occultation before its 21:06 line. The hidden Io eclipse from 02:02 must not appear anywhere. A four-day global list confirms the reference begin times the test relies on.